Saving a language file over an existing one loses the permissions the user had set on it: the new file comes out with default permissions. The saved file should keep the old file's mode. The header should also state what a save guarantees.

Today WriteLanguageFile makes its own hidden temporary beside the target with fopen "wbx", writes, fflushes, fsyncs, closes, and renames it over the file. The temporary is created with the default mode, so the rename quietly replaces a 0604 file with whatever the umask gives. The rename already replaces a link at the target rather than writing through it, but the header says nothing about links, the flush, or permissions. I'm moving the body onto the shared write helper from the files code, using its rule that replaces a link, and mapping both its create and write errors to ELanguageError through cannotCreate with strerror. That drops the local random, fopen and unistd code and keeps the folder check in front. Then I update the header comment to state the flush, link and mode behaviour.

Tests should pin down that a file chmodded to 0604 keeps 0604 and gets the new text. A read-only folder should fail with "Permission denied", and a full disk with "No space left on device". In both failures the old file and the folder listing must stay unchanged, with no temporary left. The read-only case must run as an unprivileged user, since root ignores the permission.